Quitting the script window loses work. Text typed into a tab that has no file behind it disappears without a word. The question about a changed script file only offers yes or no, so pressing Esc or changing one's mind cannot stop the quit. The same two-answer question appears when a file is opened into a tab that holds changes. The save question should offer Save, Don't save and Cancel, and Cancel should leave everything untouched. Each editor tab should come back at the next start as it was left: the same file or text, caret and current tab.

Today `targetTab` builds one question whose wording depends on whether the active tab has a path, and treats the answer as yes or no. For an untitled tab, no means "don't open here", which is fine. For a file tab, no means "drop the changes", and there is no way to back out. `saveModified` behaves the same way. It walks only the tabs that have a path and are modified, asks yes or no, and stops only when a save fails. Untitled tabs are skipped completely, so their text is lost when the window closes.

For file tabs I want a three-way question in both places, through `askToSave`. I rely on it to return `Prompts::Yes`, `Prompts::No` or something else for cancel. In `targetTab`, Yes saves and returns the tab only if `saveTab` succeeds. No returns the tab so the opened file replaces the changes. Anything else returns -1. The untitled branch keeps its own replace-or-not question, because there is nothing to save there. In `saveModified`, No moves on to the next tab, while Cancel or a failed save returns false so the close is refused. I could have kept the single shared question string and the `PolozitOtazku` call, but the two cases now mean different things and need different answers. Keeping them apart is clearer than mapping one answer set onto both.

Untitled tabs need a decision made by the caller, so `saveModified` gets a `bool untitled` parameter. When the window is going to keep the editors' text for the next start (probably the "ZachovatEditory" setting), untitled text needs no question and the caller passes false. Otherwise an untitled tab counts as changed when its text is not blank after `trimmed()`, so a tab holding only whitespace does not nag. The question names the tab caption, and saving goes through `saveTabAs`, since there is no path yet.

To keep the tabs, I add `state()` and `restore()` in terms of `EditorTabsFile::State`. `state()` records the current tab and, for each tab, its path. It also records the caret from `getCursorPosition` and, only for untitled tabs, the text as `textCrLf`. A file's own text is not stored; the file is read again instead. This matches "Neukládat" leaving the file as it was on disk. `restore()` walks only as far as both the editor count and the saved tab count allow. It reads each file with `ScriptFile::read` and stores its absolute path and format. It collects the message of any `Error` and skips that tab, leaving it as it is. After loading, it empties the Scintilla undo buffer so Ctrl+Z cannot undo back to an empty tab. It then clears the modified flag, puts the caret back and refreshes the caption. The saved current index is applied only if it is in range. The returned list lets the window report missing files.

The window still has to do its part. It needs to call `saveModified` with the right flag from its close handling, and write the state file only after the questions have all passed. On construction it needs to read that file back and call `restore`.

A test should quit with a changed file tab and untitled text in other tabs. Cancel must refuse the close, keep the edit and write no state file, and the question must be flagged as save/discard/cancel. Don't save must accept the close, leave the file unchanged and create the state file. A new window must then show the file's disk text with its caption, the untitled text with CRLF intact, the caret position and the current tab, with no new messages.